A write that is killed right after it exchanges the new settings text into the file's place can leave behind the version it took out. The killed-writes test does not allow for that today: it accepts only each write's own temporary files, and it fails if the next write leaves anything beyond the file and its backup. The writer should never throw away a version it took out. The test should accept such a version and check that it holds the right content. It should also report how often that happens, so the case is known to be exercised.

The test kills a process that writes the socials at random moments. It then checks that the file and its backup each hold one whole version. The only leftovers it accepts are the temporary names for the file and for the backup, and after the following write it asserts that `others()` is empty. The writer now puts what its exchange takes out under a separate name that no clean-up removes, so that a kill between the exchange and the putting back loses nothing. The next write sets that version aside beside the file rather than deleting it. The current assertions would reject both the taken-out name after a kill and the set-aside file after the next write.

I could simply have the test delete any extra file. That would hide the one thing worth checking, which is that what was set aside is real data and not junk. No other program writes during this test, so whatever an exchange took out must be the version the file held before the killed write, which is `before.file`. I add the taken-out name to `leftovers_allowed`. After the next write, I require every extra entry to start with the file's name followed by ".set-aside-", and I compare `version_in` of it against `before.file`. Then I remove it, as a player would, so that later iterations start clean. The header comment needs to say this as well.

A kill that lands exactly between the exchange and the putting back is a narrow window, so it may be rare. I count the set-aside versions and record that count as a property next to `kills_leaving_a_temporary_file`, so a run shows whether the path was reached. The name-prefix check also catches any other stray file.